The colour-scheme gallery test captures the mail list window itself but not its "メール" menu when it is dropped down. That leaves the menu unchecked under each scheme. This matters most for how the disabled entries look: 開封 and the reply items are off while no mail is selected. The gallery should also capture that open menu.

In EveryWindowShowsItsTextInTheChosenColours, the gallery opens the mail list through OpenMailList, shoots it as "mail-list", and then registers modal_ handlers for frmConnecting and frmSelect. No popup menu is ever captured. A menu's disabled items use palette roles that the window body may not exercise, so a scheme with unreadable greyed-out text can pass unnoticed. Right after opening the list, nothing is selected, so 開封 and the replies should be disabled at that point. That makes it the natural moment to capture.

I'll find the menu by looking for a menu-bar action whose text starts with "メール". A prefix match rather than an exact one, because the title probably has an accelerator suffix. I'll assert the menu was found. Then I'll pop it up near the list's top-left and wait with PumpUntil for isVisible before shooting it. Afterwards I'll hide it so it doesn't interfere with the modal handlers that come next.